Two app-host tests each spell out, line for line, the same gesture of tearing the standard toolbar off its dock by its gripper and dropping it above the middle of the notes area, then waiting for it to float and show. The copies can drift apart when the gesture needs tuning. The tear-off should live in one place in the test fixture, with both tests behaving as before.

Today the floating-toolbar-with-new-menu test and the button-dragged-onto-a-floated-toolbar test each build the gripper point from the docked rect (left + 3, vertical centre). Each drags 80 pixels right and to 60 above the middle of the MDI client, in 14 steps. Each then asserts that the toolbar is floating and shown. I am moving that into a static fixture method next to Middle and CaptionPoint. It takes the frame and the bar and returns whether both the Perform and the WaitUntil succeeded. The call sites keep a single ASSERT_TRUE with the "the toolbar floats" message.

The one snag is that the first test later reuses its local notes point for a button drag, to 120 pixels below the notes' middle. With the local gone, I call Middle(frame.m_hWndMDIClient) again there. The notes pane probably does not move once the toolbar floats, so this should land in the same place, but that is worth a check. Because the two failures now merge into one boolean, a failure report can no longer say whether the gesture or the wait failed. That is acceptable for these tests. Both tests should still pass unchanged.